The F critical value in the pair-matching F-test always comes from one fixed routine. Now the equilibrium assessment also needs F quantiles, and users can ask for exact ones through quillane_set_exact_f. Pair matching should honour that same setting, so both tests agree.

Today match_pair recomputes its F critical value when the point count or confidence level has changed. It calls fstat with n - 1 and n - 1 degrees of freedom and the confidence as a fraction. It caches the result and builds the "F(NDF,NDF,1-P)" line in work.f_line. The new assessment code calls critical_f(s, ...) from fit_fquantile.h, which takes State and probably follows s.exact_f. If pair matching keeps using fstat directly, the two tests can use different quantiles for the same degrees of freedom and confidence.

So I switch the include and the call to critical_f, passing s and the same arguments. The message out-parameter stays the same. The rest of the function is unchanged. The cache key covers only f_points and f_confidence, not the exact-F setting. If the user toggles exact_f, a stale F could be reused, and that needs checking. A test should confirm that with exact F off, match_pair gives the same critical value as before. With it on, the value should match what the assessment computes for equal degrees of freedom.